When a file is encrypted to a destination that does not yet exist, the new file takes its mode from the user's umask. With a typical umask it ends up readable by group and others. The encrypted output should be readable and writable by its owner only, whatever the umask is.

Right now EncryptFileTo probably creates a missing destination through an ordinary open. That open applies the process umask, so under umask 022 the file comes out world-readable. The same thing is being tightened elsewhere, for the settings and config files that hold the database password or secret key. An encrypted output is sensitive in the same way, so it should be created private from the start. Fixing the permissions after writing would leave the file exposed for a short window.

The test in this file pins down the behaviour. It writes a plain file, sets umask 022 explicitly so the result does not depend on the environment, and encrypts to a new name. It restores the umask afterwards, then checks that QFileInfo reports exactly owner read and write, with the user bits mirroring them. The test needs sys/stat.h for umask. Whether an existing destination keeps its mode still needs a look.